The buildable notice window can only be dismissed by clicking on it with the mouse. Pressing Enter or Escape does nothing, which is awkward for keyboard users. The window should close on OK or Cancel commands, just as it does on a click.

Right now BuildableNoticeWindow closes itself only in onLButtonDown, by calling closeWindow(*this, 1). There is no command handler, so the IDOK and IDCANCEL commands that the dialog machinery probably sends for Enter and Escape are ignored. I want a small onCommand override that reads the id through getCmdId and closes with the same result value, 1, for either IDOK or IDCANCEL. Cancel maps to the same result as a click because this window is purely informational and has no choice to decline. Other command ids fall through untouched and still return 1.

I need to include the message_box header, since that is probably where IDOK and IDCANCEL come from in this code. The class declaration also needs onCommand, and the message map or dispatch has to route WM_COMMAND to it. I still need to check how that is wired up elsewhere. A test should confirm that Enter, Escape and a click each close the window with result 1, and that an unrelated command id leaves it open.